The record of name changes (creates, removes, renames) that a simulated power cut must undo is one global state reached through free functions. It locks itself with a plain mutex and assumes its callers hold the power lock. Nothing ties it to the data record or to the power lock, and nothing checks the lock order between them. Tests have to reset the global by hand. I want the name record to be an object owned, with the data record, by the one owner of durability. That owner would call it under the power lock, and its lock would take a checked place in the project's lock order.

Today the header declares free functions over one hidden global. names_start and names_stop switch recording on and off. names_hidden answers whether a path is the hidden directory. names_prepare and names_finish bracket each host call that changes a name. names_synced and names_sync_all mark changes durable, and names_undo unwinds them at a cut. In the implementation a single names_state holds a std::mutex, the atomic present flag, the pending list, the fresh set and the directory generations. The header comment says the functions are called under the record's change guard (the power lock, shared), and by the cut with it held exclusively. Nothing enforces that. Each caller in the operations layer has to remember to take the power lock before calling in. The operations also keep their own record_change helper that checks unsynced_tracking and is_rule_file before saving anything.

The problem is ownership and ordering. Two records, one for data and one for names, sit next to the power lock, and each caller has to get the order right by hand. The helpers in the implementation reach the global directly, so there is nothing the thread-safety annotations can name. I want one owner, durability.h, to hold both records and take the power lock for them. Then the name record no longer needs to know about the power at all.

So I turn the functions into a class, name_record, built from a base_fd that outlives it. It has start, stop, recording, hidden, prepare, finish, synced, sync_all, undo and pending, with the old meanings kept word for word. Its state moves into a struct name_tables, declared ahead in the header and held through a unique_ptr. That keeps std::map, std::set and the locks header out of every file that includes this one. The state's std::mutex becomes the project's mutex from locks/locks.h. That mutex stands after the power lock and the data record's in the order, which the header comment now states. Every helper (identity, directory_of, drop_kept, pending_by_seq, no_longer_fresh, compact, let_go_durable) takes the tables by reference and is annotated REQUIRES(names.lock), so the analysis can check that the lock is held. present stays atomic because hidden reads it without the lock on every path lookup. I could have kept the free functions and only annotated the global, but that would leave one record per process and tests that depend on stop being called.

Edge cases keep their current behaviour. A start while recording already keeps its changes and takes the weaker model. A failed start makes every change refused with the stored errno until stop. Stop removes the hidden directory. The destructor has to stop too, so that destroying the owner cleans up as names_stop did.

Other code has to follow. The operations call mount_state.durable->hidden instead of names_hidden, and record_change goes away in favour of the owner's tickets. The tests build a durability from a durability_config holding base_fd. They start and stop through track, change names through a durability::name_change ticket, sync through durability::sync, and undo through cut followed by power_on. I still need to look at whether any other caller of the old free functions is left.

The tests should pin down that every kind of change is undone once and leaves the listing and the directory's mode as they were. They should check that syncs make changes durable as each model says, and that resetting the owner in TearDown replaces names_stop without leaving the hidden directory behind.